The timer's documented contract is misleading. It says a tick already handed over does nothing once the timer is disabled, and it says nothing about enabling while the Interval is 0. Users need comments that describe the real behaviour in both cases so they can rely on them.

The comments on SetEnabled and on the worker-control fields promise two things. Disabling makes any already handed-over tick a no-op, and the first tick after an enabling comes a full Interval later. Neither holds in every case. Whether a handed-over tick runs depends on the enabled flag at the moment the main thread serves it, not at the moment the tick was handed over. So after a disable followed quickly by an enable, a stale tick still runs, sooner than a full Interval. The "full Interval later" guarantee only covers ticks the worker times after it sees `run_` change.

I mean to make the comments state exactly that, and not promise more. I also want to document the Interval-0 path: an enabled timer with no Interval cannot start its worker, and it should start once SetInterval gives it one. That behaviour probably needs checking or adding in SetInterval. Tests should cover that path, and also a disable then enable with a tick pending, showing it runs if enabled when served.